The fault-injecting test platform can fail a chosen call and record every call, but a test cannot see a call once it has returned. That makes it hard to act at an exact point in an operation, such as cutting power after call N, without keeping a second call counter in another wrapper. The test and fuzz platforms also repeat the same forwarding code and keep their own copy of the operation list and names. I want one numbering of calls, with a way to observe each counted call after the backend has run, so that fault sweeps and power-loss sweeps agree.

Today FaultPlatform derives straight from Platform and holds a reference to the base. It forwards GetLastError and SetLastError by hand and keeps its own Op enum and OpName switch. Each override calls Enter, which bumps the global and per-op counters, appends a Call to calls_, and checks the rules. When a rule matches, Enter marks that record failed and sets the error on the base. When the backend fails later, the override calls MarkFailed, which sets failed on calls_.back(). Nothing outside the class learns when a call ends. PowerLossPlatform gets around this with its own Done template, its own count_ and its own hook. That is a second numbering of the same calls, and it builds a Call with the size left at 0. PerRunPlatform is a long list of one-line forwards.

The need is a single place where calls are counted and observed. I will move FaultPlatform onto the shared wrapper base, which forwards to target(). That drops the hand-written GetLastError and SetLastError forwards, so those two stay uncounted and untouched. Op becomes an alias for the shared call enum, so existing fault tables and `Op::k...` spellings keep compiling. The local OpName goes away, and I still need to check where callers now get names from. PowerLossPlatform then only models the disk and drops its counter and Done. Its Find also treats entries with no simulated file as absent. PerRunPlatform loses its forwards.

For the hook I want a scoped object per call, CountedCall, rather than an explicit "done" call at each return. The constructor numbers the call, records it, and asks Planned whether a rule refuses it, setting the error on target() if so. The destructor hands the hook the number and the finished record. That way every return path, refused, backend failure or success, reaches the hook exactly once with the failed flag already final. I store the index into calls_ instead of a reference or back(). A hook that triggers another counted call would push_back and could invalidate a reference, and back() would then point at the wrong record. Planned becomes a decision that sets the error but does not touch calls_, and the constructor marks the record itself. Succeeded(ok) replaces MarkFailed and marks the record by index.

There are edge cases. A refused call still reaches the hook, with failed set and the backend never touched. The hook runs after the error is set, so a hook that itself calls into the platform may change the last error; that probably needs a note or care in the tests that use it. The riskiest part of the switch is that the wrapper forwards anything FaultPlatform does not override. A forgotten override would now pass through silently uncounted, where before it would fail to compile. I have to check that every method that was counted before still has an override in FaultPlatform, and that each one builds a CountedCall.

Beyond this header, the source file needs the CountedCall class and each override rewritten around it. FailCall keeps its placeholder op with any_op set. The power-loss tests need to stack on FaultPlatform and register their trigger through the new hook instead of PowerLossPlatform's own. Any user of OpName needs a look.

Tests should pin down several things. The hook fires once per counted call, with numbers 1 to call_count() that line up with calls(). A call refused by FailCall or FailOp is reported failed, and the base saw no such call. A backend failure is marked failed before the hook sees it. Sizes for reads and writes appear in the record. GetLastError and SetLastError neither bump the count nor reach the hook. Finally, a power-loss sweep driven by the hook cuts at the same call number that a fault sweep would fail.